The chat tests that drive a client from a hostile, test-controlled server build that server by hand inside the fixture. The fixture opens a loopback listener, accepts the socket, wraps it in a raw WebSocket session, pumps both ends and counts dispatched messages itself. That plumbing is tied to this one fixture. Other chat tests that want to script what a server sends cannot reuse it, and it hides what each test is about. I want the scripted-server setup to be a reusable test helper so these tests read as simply "connect, deliver, check", with the same behaviour as today.

Right now `ChatFromScriptedServer` owns a `NetTest::Listener`, a `ClientSessionManager` held as a shared pointer, a `seen` counter fed by a handler registered with `AddMessagesHandler`, and a `WebSocketSession` built over the accepted socket after `SetNonBlocking`. `Pump` does one round: the server sends pending data, reads a packet and notifies it, which is how the client's handshake gets answered, and then the client polls. `Deliver` sends an action and pumps until `seen` goes up. None of this is chat-specific. It is just the scaffolding for a test-controlled peer, and it is why this test file includes the socket and WebSocket headers directly.

I plan to move all of it into a `ChatTest::ScriptedServer` helper in its own header that sits next to these tests. It exposes `net` so the `Chat` can be built on the same manager, plus `Connect`, `Send`, `Pump`, `Deliver` and `Seen`. I keep the fixture's `Deliver` as a thin wrapper that asserts on the helper's boolean result. The test bodies that go through `Deliver` then stay unchanged, and the failure still shows up inside the test. I prefer returning a bool from the helper over putting gtest assertions inside it. An `ASSERT` in a helper only returns from that helper, so the caller would carry on without knowing anything failed. With a bool, `SetUp` can do `ASSERT_TRUE(server.Connect())` before opening the channel.

Member order matters. The `Chat` member is initialised from `server.net`, so `server` has to be declared before `chat`. The counting handler has to be registered at construction time, so that messages delivered before any test code runs are still counted. `Connect` has to do everything the old `SetUp` did before the channel opened: connect the client, accept the socket, make it non-blocking and create the session. Each of those steps should turn into a `false` return rather than a silent half-built state. `Deliver` should capture the count before sending and wait until it grows, the way the old code did, so that a message that is never dispatched gives a clean timeout and not a hang.

The flood test uses the pieces directly. It calls `Send` sixty times, then `PumpUntil` until `Seen()` is at least sixty, using `Pump` as the step. So `Send` must only queue data and must not pump, or the test would stop exercising a burst. `Pump` and `Seen` must be public.

Tests to check: the existing cases should pass unchanged, since they pin the behaviour. The flood case still expects forty kept lines with "bob: 59" as the newest. The received cases and the message-less chat that is logged and ignored still go through `Deliver`. The old include of the socket and WebSocket headers can go from this file, because only the helper needs them now.